The totals box on the payment schedule misstates a purchase. It takes the discounts off the payments due a second time. It also leaves scheduled and unscheduled payments out of the balance, so a fully planned purchase reads "Purchase total exceeds payment total". Payments due should show what the student still owes, and the balance should count what is due alongside what was received. Discounts should also be checked before they are granted: a percentage must lie within 0–100, and the discounts together must not exceed the price.

Right now TotalsLines prints "Payments due" as dDue minus dDiscounts. The balance it computes is total less received, credits and discounts, so the sums in dDue never count. Take 200.00 at 10 % off, with 50.00 received and 130.00 unscheduled. The box shows 110.00 due and claims the purchase exceeds the payments by 130.00. The cause is that granting a discount does not reduce the payments due, so the box tried to make up for it in the display. I want the model the other way round. A discount or credit comes off the payments due when it is granted. The box then shows dDue as is and subtracts it in the balance. I prefer this to adjusting the display further, because the schedule itself then stays true.

That needs ReduceDue, which takes an amount off the payment the user picked first, then the others by date. It works in cents, never goes below 0, and removes any payment it brings to 0, erasing from the highest index down so the indices stay valid. It returns what it actually took. CheckDiscount rejects a percentage outside 0–100, and also a discount larger than what earlier discounts leave of T1, allowing half a cent for rounding. MarkReceived gives an undated or unscheduled payment today's date. The tests should fix the new due and balance lines, including a 15 % discount on 500.00 equalized over three payments, before and after the first one is paid.